The SABRIMO leaf-blast result graph window gives the user no way to get the graph or its values out. They have to redraw or retype them for reports. Right-clicking the graph should let them copy or save the drawn graph as it stands, and the values for every record as a table, including CSV.

Right now TFormVelGraph's constructor builds PaintBox1 as a TPaintBox whose paint callback draws the leaf graph of SelectedRecord() at the box's size. Nothing else is attached to it. The leaf-and-panicle window, TFormDorGraph, is getting the same treatment, so the export behaviour belongs in the shared base. TGraphWindow::AddExportMenu takes a TPaintBox* and a function that turns the whole result list into a TResultTable. For this window that function is simply LeafResultTable. Because PaintBox1 is probably declared as a more general widget pointer, I keep the concrete TPaintBox* in a local, assign it to PaintBox1, and then hand it to AddExportMenu. That avoids a cast.

The menu reads the title, the current tab caption and the table only when an item is chosen. So it does not matter when the title or list gets set. A null list yields an empty table. The test should open the window on the worked example, find the TGraphExportMenu under PaintBox1, and check that its copied and saved values match LeafResultTable.